When another program holds the SQLite database, a bulk statement fails with SQLite's raw busy or locked message. That leaves it inconsistent with the rest of the database layer. It should report the same "in use by another program" failure, with wording suited to reading or writing.

Today BulkStatement::fail reads sqlite3_errcode and sqlite3_errmsg from db_ and resets stmt_ if there is one. It then always throws a plain DbError with SQLite's own text. Elsewhere, DE now sets a busy timeout on the connection and turns busy or locked failures into an in-use error that has inUse() set. Bulk statements go straight through the sqlite3 handle, so they still get the busy timeout but miss the in-use error. A lock held past the timeout comes out as bare SQLite text, and callers checking inUse() see false.

I want fail to check the code with DE::isBusyCode, which probably covers the extended codes too. On a busy code it throws de_.inUseError(code, reading), so the wording stays in one place in DE. That means keeping a DE& in the class, initialised in the constructor. I decide "reading" before the reset, using sqlite3_stmt_readonly. If stmt_ is null, the prepare failed, and that only reads the schema, so I count it as reading. Every other code keeps the plain DbError. A test should hold a lock from a second connection and expect inUse() from a bulk write.